Settings can be read and written two ways today: through raw string keys with a fallback supplied at each call, or through the typed descriptors in setting_keys.h. The raw-key free functions let callers, tests included, spell keys by hand and pass defaults that disagree with the descriptor's own default. Only text settings can be probed for presence; bool and int settings cannot be checked without a default being stored. I want one descriptor-based way to get, set and probe every setting type, with the string-key free functions gone and their callers moved over.

The store exposes GetBool, GetInt, GetString and their setters by string key with an explicit fallback, plus FindString for text. On top of that sit two families of free functions. GetBoolSetting, SetIntSetting and the rest take raw keys. GetSetting, SetSetting and FindSetting take the BoolSettingKey, IntSettingKey and TextSettingKey descriptors. Each family reaches into Settings() on its own. Because raw keys like "HideAD" or "sel_tab" and ad-hoc fallbacks like -9 appear in tests, the descriptor's fallback is not the single source of truth. FindSetting exists only for text, so there is no way to ask whether a bool or int key is present without the read storing a default.

I'll add FindBool and FindInt to the store, mirroring FindString by looking in bools_ and ints_ and returning nullopt when the key is absent. Then I'll give SettingsStore overloaded Get, Set and Find members that take descriptors. That way code holding a store, not just the process-wide one, can use descriptors too. The free GetSetting, SetSetting and FindSetting then become one-line forwards to Settings().Get, Set or Find, and the raw-key free functions go away. I'm keeping the string-key store methods because the descriptor members forward to them. Overloading on descriptor type rather than adding GetBoolSetting-style names keeps call sites uniform.

One subtlety matters for tests. Get on a missing key stores the descriptor's fallback, which is what the header comment says. A test that checks "nothing was stored" must therefore use FindSetting(...).value_or(...) rather than GetSetting. The language dialog tests need that. The catalogue and dialog-selection tests can use GetSetting where a prior write guarantees the key exists. The descriptor Get members are non-const since they may write. Find stays const.

Every caller of the removed functions has to move to a descriptor: kCurrentChannelKeySetting, kHideAdultSetting, kSelectedTabSetting and the other selection keys, and kLanguageSetting. Other callers in the project still need a look. The tests should pin down that Find on bool and int returns nullopt for a missing key and leaves it missing, and returns the stored value after Set.